A positive but very small load increment DT, or an increment that keeps getting halved, can make a solution take millions of load steps before it carries the full load, so the run effectively hangs. Each solution should be bounded in the number of steps it may begin, with halved retries counted too. When that bound stops a solution short of the full load, it should print a clear warning to the report and the run log saying the increment is too small. The outcome should then be the same as for any other solution that ends at partial load.

At present `load_step_begin` increments `s.step`, and `load_step_converged` moves `tcur` forward by `dtcur`. The steps end only when `tcur` passes the full load, when the increment no longer changes `tcur`, or when `load_step_halve` drops `dtcur` below `dtmin`. Nothing bounds how many steps a solution takes. With a tiny positive DT, each converged step still advances `tcur`, so none of the existing exits fire. `s.step` cannot serve as the bound, because `load_step_halve` decrements it before the retry. A solution that keeps halving and retrying never raises it. I therefore add a separate counter, `begun`. `load_steps_start` zeroes it and every `load_step_begin` increments it, so retries are counted.

The check runs where another step would follow. In `load_step_converged` it runs only after the existing end-of-steps branch, which now returns early, and only when `load_steps_go_on(s)` is still true. A solution that reaches the full load on exactly its last allowed step therefore gets no spurious warning. The unchanged-`tcur` exit also cannot warn twice. In `load_step_halve`, the below-`dtmin` branch keeps its priority. The limit is checked only where a retry would happen. When the limit is hit there, `step` and `tcur` are not rolled back, so the failed step's number stands, which is 1 when nothing converged. The new warning goes to both REPORT_FILE and RUN_LOG, and the log is flushed, as the non-convergence warning already does. `tcur` is then set to END_OF_STEPS, so the callers' usual partial-load handling takes over. The stepping loop in `run_steps`, which counts `s.step` itself, needs the same kind of bound, reported through its existing too-small path.

Tests should cover several cases. A very small DT should end after exactly the limit of begun steps, with the warning and the partial-load outcome. A solution that completes on the last allowed step should not warn. Halving retries should count toward the limit. The failed step's number should be kept, and the `dtmin` path should behave as before.